The boot-sequence tests check a handful of typical tool and package versions but never pin the exact version edges. Nothing confirms that 1.18 is where the resource-image requirement switches, or that a bootloader above 1.21 restarts on its own, whether the higher number belongs to the tool or the package. The extra-area layout test also skips the exact size where a file's sectors grow. A later off-by-one in either rule could pass unnoticed. I want each boundary covered from both sides.

The parameterized BootCase suite lists scenarios by name. Each gives the tool's version, the package's versions, a slot state, the expected two-character step pattern, the digit string sent, and two expected counts. The existing cases sit well inside the version ranges, such as 1.23 against 1.16 or 1.20 against 1.24. Nothing sits exactly at 1.18 or at the 1.21/1.22 split. The code probably compares versions with either < or <=. If it used the wrong one, none of today's cases would notice.

I will add cases that walk each rule across its edge. Some hold the package and vary the tool: 1.17, 1.18 and 1.19 against a 1.16 package. Others hold the tool at 1.18 and vary the package: 1.17, 1.18 and 1.19. Together they show where the resource step ("-R") appears and where the pattern moves to "PP". For the self-restart rule I vary the tool across 1.21 and 1.22 against a 1.24 package. I also vary the package across 1.20, 1.21 and 1.22 with a 1.19 tool. The last expected count should then drop once either side passes 1.21. I use the "none" slot state so that only the versions differ. A short comment above the cases will state both rules, so a reader knows why these particular numbers were picked.

The extra-area layout test checks extraFileSectors at 0 and 2049 but not at 2048. I will add 2048 expecting 4, beside the 2049 case that expects 8. That fixes the exact byte where a file needs more sectors, as extraDirectorySectors already has with 511 and 512. This is coverage only. The expected values must match the current behaviour, and any mismatch at these edges would point to a real bug to look at, not a test to loosen.